When another program stores a very long title or other text in the database, we read the whole value just to show its beginning. A title of hundreds of thousands of characters is loaded in full only to be cut down for the task list. I want to read only as much of a stored value as will be shown, the first so many characters, in any of the file's encodings (UTF-8, UTF-16le, UTF-16be). The cut must never leave half a character. Numbers and NULL should read as a query reads them, and a missing row should read as no value.

StoredValueSize already holds an incremental blob handle on one column. It answers Bytes and ReadsAs without loading the value. ReadsAs encodes the text through StoredForm, which looks up the file's encoding with PRAGMA encoding, keeps the name as a byte array, and falls back to UTF-8. Nothing reads just the start of a value, so a caller that needs the first 1024 characters of a title has to fetch all of it. The task-row test for very long titles, with 300000 'a's expected to show as 1024, needs a bounded read.

I'll add a read of a row's head on the same class, using the blob handle. The cost comes from the byte count. One UTF-16 unit takes at most three bytes in UTF-8 and two in UTF-16, so I read (maxLength + 1) units' worth of bytes, capped at the stored size. The extra unit shows where a surrogate pair would be split. When I read only part of the value, the decoder keeps its state, so a character the bytes end inside is dropped rather than turned into a replacement. When I read the whole value, it decodes stateless, the way a statement would read it. After that, trimming to maxLength must not split a pair. Seek fails for numbers, NULL and missing rows. In that case I fall back to a SELECT of the column by rowid. A missing row or a failed query gives nullopt, and the text of a number or NULL is trimmed the same way. Pulling the text through a statement with substr would work for text, but it probably counts bytes for blobs, and the blob handle is already here. The encoding lookup turns into a cached QStringConverter::Encoding so that ReadsAs and the new read share it. StoredForm then goes away.

The test has to run every case in all three encodings. Ordinary cases are short text and a cut in plain ASCII. The cut cases are an emoji that a limit of 4 must drop whole and a limit of 5 must keep, two-byte é and three-byte € cut exactly, and a 3,000,000-character printf value read to 4097. It also needs a blob read as text, the empty string, NULL as empty, 42 cut to "4", 2.5, and a missing row as nullopt. I build each database with MakeDatabase and RunStatement from the store fixtures, pulling in Qt printing so failures show QStrings. Each value is identified by its row id in insertion order.